A progressive JPEG makes the decoder hold a whole-picture coefficient buffer. That buffer can exceed the picture storage limit, and the memory budget never accounts for it. Such streams should be refused up front and have their decode memory reserved. Separately, encoding should hand back the compressed bytes without copying them.

Today TJPEGData carries the stream bytes and header facts such as Grayscale, Orientation and SampledRowsExact. Nothing records what a multi-scan stream costs while libjpeg decodes it, which is 64 two-byte coefficients for every block of every component. So PrepareJpeg reserves only the file size. StartDecode can check the output picture against the limit but not the coefficient buffer. I'll give TJPEGData a CoefficientBytes field, filled from the header when LoadJpegData runs and 0 for a single scan. That lets the budget reservation and the limit check both use the same number.

On the encode side, Encode currently returns jpeg.Data().Bytes, which copies the vector. I'll add TakeStream to move the bytes out. It has to copy instead when another picture shares the data. It keeps the picture and drops the stream.

A test should use a 256×256 full-chroma stream. Progressive encoding should decode at exactly the coefficient size and be refused one byte below it. Baseline encoding should still decode one byte below.